The history code (the history file, its statistics, past games, and the history and statistics windows) sits in `core` and is reached through the main window. The history file should instead be owned by the game itself, so the main window stops being the path to the player's record. The reliability test that checks the history statistics against the monkey's ledger must keep working.

The honesty test reaches the record through `table.game().main().history().Read()`, which ties it to the main window owning the `HistoryFile`. It also includes `core/history_stats.h`. The `Game` class now holds its own `historyFile_`, built before `MainWindow` so the window can write to it. It exposes it through a const `historyFile()` accessor. So the test should read through `table.game().historyFile().Read()` and include `history/history_stats.h`. I am not trying to reach it through the main window any longer, because the file is now a `GameLog` handed to it, probably without the old accessor.

The rest of the test stays as it is. It reads the file once, expects `damaged` to be zero, computes lifetime stats with a session start of 0, and compares them with `LedgerCounts`. The other history tests make the same switch, so the build probably breaks anywhere the old `core/` paths or `main().history()` are still used. A grep for both is worth running. What the test must still pin down is that every credit the ledger counts appears in the statistics computed from the game's own history file.